The tool can only verify an existing checksum list. It should also be able to make a new one: hash every file under a chosen folder and save the result as a list. That job should show each file's progress in the same results window that verification uses.

Today ListTable holds one kind of job. It carries a ChecksumList and one row per entry, and the window code, RowName, the summary and the status line all assume verification. To create a list I want to reuse the same table and window rather than build a second dialog. So the table needs to know which job it is running. For a created list, the rows come from a folder walk rather than from the parsed list. I am adding a mode that defaults to Verify, so existing callers keep their behaviour, plus a FolderWalk member that is read only in Create mode.

Everything that reads the rows has to branch on the mode. RowName takes names from the walk, and the summary and status formats change to wording about listing. StopJob has to compare-exchange against the Listing state rather than Verifying. IDC_LIST_COPY is enabled only in Verify mode, since a new list has no report to compare. The command line also needs a token that starts list creation. Tests should check that a stopped create job reports that no list was written. They should also check that unreadable files are counted in the summary, and that RowName returns the walk names in Create mode.